The scan session's "clientpref" report line gives only the first name in the client-preference list, the list's byte length, and the reservation and resolution values. A test cannot check which other names the PC sent. The report should carry every non-empty name in the list, so that a test can compare the whole list against what it expects.

Today ScanSession::run takes the list attribute's value and reads only the first 31-byte field, up to its first NUL. That becomes `first`. The rest of the buffer never reaches the report. The value is a run of fixed 31-byte fields, so I can walk it in steps of 31 and strnlen each field. I bound the strnlen by the bytes that remain, so a short last field can't read past the end, and I skip empty fields. I keep `first` and the existing fields as they are so current checks still match. The new `names=` field goes at the end.

The line is space-separated key=value text, so a name containing a blank would break parsing. I'll write each blank as %20 and put '|' between names. If there is no list or every field is empty, I print "-", the same as `first`. A test should pin down several names in order, a name with a blank encoded as %20, empty fields being skipped, and a final field shorter than 31 bytes being read correctly.